The note image window offers three modes, but the third one, "detektierter Notenverlauf" (the detected pitch over time), is greyed out in the dialog bar and does nothing. Users should be able to pick it and see the detected pitch plotted over time, alongside the existing overtone views, so the window covers everything its mode buttons promise.

Today CNotenbildView always paints the peak list through PaintNotenbildView, whatever nWhatIs holds, and the frame disables m_pMode[2] so mode 2 can't be picked. A pitch trace needs state that outlives a single OnDraw. Peaks are copied from the document at each draw, but a trace builds up from document updates. So I give the view a separate pane object, held by unique_ptr and only forward-declared in the header, so the header doesn't pull in the pitch code. The view exposes it through pitchPane() for tests.

The pane has to see every document update, so I override OnUpdate, hand the hint to the pane, then call CDocView::OnUpdate. The pane is active only while nWhatIs == 2. That gets set in the constructor from the profile settings, and again in setSettings after clamping. OnDraw branches to PaintNotenbildPitch with the pane's trace. Finally the frame stops disabling the third radio button, and the modeButton comment drops "2 is disabled". Tests should check that selecting mode 2 enables the button and activates the pane, and that switching back deactivates it.